On a large library, the whole check that runs beside the work after start-up can take a while, and the program commits writes into the file meanwhile. A typical case is the day's first lend. If the check then finds damage, the close promises a write-back, and the next start restores the hard-disk copy. The lend survives only in the damaged file that is set aside, and staff get the routine notice, which does not tell them what was lost. No write the program commits during the check should be lost this way. A write that the damage stops should be refused, and the refusal should give the reason.

Today WholeCheckBesideWork starts its thread and judges the library while the program's connection keeps working. When it finds damage it calls StopWrites with DamageText, and that refuses only the writes that come after the finding. Anything committed before that point lands in a library that is later written back over, and those rows end up only in the set-aside file. Refusing afterwards is too late. The program's first write has to wait until the check has ended.

I'll register a callback with Database::WaitBeforeFirstWrite. The callback takes the shared state rather than `this`, shows ServerUi::WaitCursor so the wait looks like other waits, and waits on `shared->ended` until `outcome` has a value. If the outcome is Damaged, it sets `told`, because the refused write already carries the reason and a separate message would tell staff twice. I prefer this to blocking at start-up, because most sessions can start work and the delay falls only on the first write. The destructor must clear the hook with an empty callback before it cancels, so that no later write waits on a check that is gone. I also want a non-waiting FoundDamage accessor. The next start should use a distinct notice when the copy was written back for damage found after the last start, since in that case nothing was stored into the damaged file.

The test should hold the check's thread before its first lock, release it only when the wait cursor appears, and then make a lend on a library whose keyword pages are swapped. It should assert that the lend is refused with the reason and that the next start reports what happened, without losing anything.